When a data table can't be opened, whether from the print command or from the program, the only message is "Error opening database <path>." and it never says why. The file might be missing, a CSV might name a field twice, or a Paradox table might lack its memo (.MB) file. The message should keep that first line and add the reader's reason on a second line. A Paradox table whose memo file is missing should be refused outright, not printed with its notes silently left out.

Right now every failure to open a data source collapses into the single sentence "Error opening database %1." Whatever the table reader knew about the cause is thrown away before it reaches the message list or the command's stderr. The print command's bad-request cases only check that sentence for a missing CSV. The card and database-command tests compare whole message lists against that one line. I want the first line to stay exactly as it is, so people and scripts that look for it still find it. The reason then goes on a line of its own after a newline. For a missing file through print that reads "There is no such file."

The Paradox case matters most. A .DB table can open without its companion .MB memo file, and I expect the notes would then quietly come out empty. It is better to refuse the table with a reason naming "contacts.MB is missing", exit with code 1, and leave no PDF behind. Degrading silently is worse than failing loudly. The reader probably needs to check for the memo file when the table has memo fields. I still need to look at how it decides that.

The tests should pin down several things. Print's stderr has at least two lines: the first is the exact "Error opening database" line, the second mentions the missing memo file, and the PDF does not exist. For the missing CSV, the full expected text includes the second line. The other tests change with it. Some compare only the first line via section(), some build the expected message from the path and reason, and a CSV with a duplicated field name yields a second line saying it names the field twice, reported again on Edit.